After opening or saving a file, the main window gives no quiet confirmation of what happened. The user wants the status bar to say briefly that a file was opened, saved, or could not be opened, naming the file and, on success, the time. That way the user can tell an action worked without a dialog.

Today `MyDataSource::loadFile` shows a modal alert and clears the file name when the source file is missing or its first line is not "Ver 1". On success it calls `updateView()` and says nothing more. Saving probably gives no feedback either. I'll have the data source emit a `statusMessage` signal. It carries "Could not open <name>" on both failure paths and "Opened <name> at HH:mm" after a load, using `QFileInfo::fileName` so only the bare name shows. A signal keeps the data source free of any widget dependency, which is better than reaching into a `QMainWindow` from it. The main window still needs to connect the signal to `statusBar()->showMessage`. The save path needs a matching "Saved … at …" message, and I still need to check where that lives.

In `TestMainWindow::commandStatesAreCurrent`, right after the Ctrl+Shift+S Save As to shortcut.txt, I'll assert that the status bar's current message matches "Saved shortcut.txt at" followed by two digits, a colon and two digits. A regex avoids depending on the real clock while still pinning the wording and the time format.